The jackknife standard error of the Hurst fit can be off because each leave-one-tile-out estimate assumes a cell count that need not match the cells the tiles actually cover. The per-tile refits should also be available so callers can see which tile drives the estimate.

In fitHurst, each point's leave-one-tile-out mean residual is the point's residual minus tile t's residual, divided by a cell count. Today that count is (rows − side) × (columns − side) minus tile t's cells. It is a geometric guess. The numerator, though, sums only over cells that really carry a residual at that side, and the tiles' tileCells add up to exactly those cells. If the two ever disagree, the partial means are scaled wrongly, and so is every jackknife refit. I would rather take the total as the sum of tileCells[k] than patch the formula, so the denominator always matches the numerator. The existing cells > 0 guard still covers a point whose only cells fall in the dropped tile.

Separately, the HurstFit struct gains a hurstWithoutTile vector holding the refits, and I set it from hurstWithout next to the standardError calculation. It stays empty when no jackknife runs. A test should build a table whose tile cell sums differ from the rectangle product and check the partials against that. It should also check that hurstWithoutTile has one entry per tile.